The tick-to-wire measurement starts a repeat run while the controller is still taking frames from the previous one. It only checks that the device is idle and the link's queue is empty, then waits a fixed pause. Frames already handed to the link but not yet received can land inside the next run's timing and distort the result. Each run should begin only once the controller itself has gone quiet.

Right now each run first waits up to 5000 ms for `device->isBusy()` to be false and `device->link()->queuedFrames()` to be zero. After that it starts a separate timer and waits a flat 20 ms. An empty queue only means the frames have left our side. It does not mean the fake controller has received them, so the 20 ms counts from the wrong moment. A slow delivery can emit `payloadReceived` after `firstFrame` and `firstPoints` are reset to 0, and that poisons the next sample.

I want the quiet period measured from what the controller actually observes. I'll keep a `lastPayload` atomic, set in the existing `payloadReceived` lambda, and add a third condition to the wait: at least 20 ms since that timestamp, compared with `msBetween` in the same `Clock` units. With that condition in place the fixed `QElapsedTimer` pause is redundant. Because the wait can now last longer, I'm raising its timeout to 10000 ms and keeping the "the link did not quieten" error. If nothing has been received yet, `lastPayload` is 0 and the gap condition holds at once. That case is fine.

A test should check two things. First, a payload that arrives late, after the queue has drained, pushes back the start of the next run. Second, a link that never goes quiet reports the error and does not hang.